When a finished download cannot go to the player right away, because the mover is busy, refuses it or the move fails, the file sits in the download folder but is not listed anywhere until it moves. It should be listed where it lies, as it is after a restart, and the later move should replace that entry.

In TDownloaderDM::HandOff, a successful move drops any pending-move row. An unmoved file only gets a pending-move row if it had none, and nothing reaches NewFilesQueue, so the new-files list stays silent about it. The finished-file path elsewhere has the same gap. I'll split the success case into its own early return. In the failure branch, after AddPendingMove, I'll queue MakeHandOffEntry(FeedTitle, fileName) so the file shows at its download path. The claim on the file probably keeps the mover from acting before this entry is queued, so the later move entry comes after it.

For the move to replace rather than duplicate, the mover's entry has to carry the old path. The entry type gets a third field, and the status pump removes the media entry under that path before adding the new one. The torrent scanner cases for busy, failing and no mover now expect a listing. The mover tests expect the old path. A pump test should pin the order: add, remove the old path, then add the new one.